Stylesheets inside SVGs are read too loosely. Rules in every at-rule block are treated as ordinary rules, so @media print, @font-face and @keyframes bodies leak onto elements. Block-less statements such as @import or @charset swallow the rule that follows them. Rules inside applicable at-rules are applied as if they came after the text that holds them, which puts the cascade out of order. "!important" marks are not understood at all. Only rules that a screen would apply should count, each in its place in the stylesheet, and important declarations should be told apart from ordinary ones.

Today `parse_css_rules` scans each slice for the next `{`. It treats the text before it as a prelude and hands every at-rule body to the `pending` stack, so the body is read after the rest of the slice. This has three effects. Any at-rule's contents count, even `@font-face` descriptors and `@keyframes` percentages. A statement like `@import url(x);` has no brace, so its prelude runs on into the next rule's selector and that rule is lost. And a rule inside `@media screen` lands after later top-level rules. Now that the text index is meant to be the cascade's source order, that last one is plainly wrong. `add_rule` also splits selectors on every comma, which breaks lists such as `:is(a, b)`, so I'll use `split_selector_list` instead.

For at-rules, I'll first check the prelude for a `;` outside quotes, honouring backslash escapes. If there is one, the at-rule is a statement, and scanning resumes just past it. Otherwise I take the lower-cased name. Only `media`, `supports`, `layer`, `document` and `-moz-document` keep their bodies, and everything else is skipped whole after the brace matcher finds its end. For `@media`, I walk the comma-separated queries. A leading `not` negates a query and `only` is dropped, each only as a whole word. A query of bare features counts as screen, and otherwise the type must be `all` or `screen`. An empty list applies. Media features are assumed to hold, which is the usual screen's answer and the simplest choice that doesn't guess at sizes.

To keep source order without recursion, I push two slices when a body applies: first the rest of the current slice, `close + 1` to `slice.end`, then the body. Then I break out of the loop. The stack pops the body first, then resumes after it. I considered recursing into the body directly, but deep nesting in hostile input makes a bounded stack preferable. Each level now costs two entries, so I check `pending.size() + 2 <= MAX_PENDING_BLOCKS`, and the comment on that constant should say nesting goes about half as deep. When the stack is full, the body is not read and scanning continues after its closing brace.

For "!important", I split each body's declarations into a normal text and an important text, with the mark removed by `without_important_mark`. The important text is kept only when it is non-empty, and it is flagged through a new `important` argument to `keep_declarations`, which defaults to false. Each selector then refers to the normal text and, when there is one, the important text. `CssRuleList` gets a parallel `important_` vector, so its span constructor must push `false` for each rule, and an `is_important` accessor reads it. Keeping the flag per text rather than per declaration leaves texts as plain strings. The style application side still needs a look to make sure it consults `is_important` and orders by text index. The caller also needs to clean leftover marks off style attributes that no rule touched.

Edge cases to watch: `@media` with nothing after it, an upper-case `SCREEN`, `not print` (which applies), `only print`, `screen and (min-width: 1px)`, and quoted semicolons inside a statement such as `@import "a;b";`. There are also braces inside skipped blocks, which the matcher already balances, and a body whose declarations are all important, which yields an empty normal text that is still kept.

Tests should cover these cases. A rule in `@media print` does not apply, while one in `@media screen` placed between two top-level rules gets a text index between theirs. A rule right after `@import ...;` is still read. `@font-face` and `@keyframes` contribute nothing, and nested `@supports` inside `@media` works. `color: red !important` ends up in a separate text marked important, without the mark. A selector list with a comma inside `:is()` stays one selector.